In the open-file dialog with a filter that lists several extensions, typing a name without its extension should open the matching file that exists on disk. Today the dialog can end without reliably reporting that completed file, so callers may get the bare typed name or something else the dialog's own view shows. The caller should always receive the file that was actually found.

In open mode, with exactly one selected file and no default suffix, `accept()` asks `CompleteName` for an existing file that matches one of the filter's extensions. When the result differs from what was typed, it calls `selectFile(completed)` and then `QFileDialog::accept()`, hoping `selectedFiles()` will report the completed path afterwards. That is fragile. `QFileDialog::accept()` re-reads its own line edit and view, so the selection I just pushed in may not be what it settles on. The caller then reads back the typed name or whatever entry the view currently shows.

I'd rather not fight the file dialog's internal state. I'll remember the completed path myself, close through `QDialog::accept()` so nothing re-validates it, and add `ChosenFile()`. It returns the remembered path when there is one and otherwise the first entry of `selectedFiles()`, or an empty string if there are none.

Because the dialog may be reused, the remembered path has to be cleared at the start of every `accept()`. Otherwise a stale completion could leak into a later run. The callers that read `selectedFiles()` after `exec()` probably still need a look and a switch to `ChosenFile()`, since after this bypass `selectedFiles()` will no longer reflect the completion.

A test should pin down three cases:
- A bare base name whose extended file exists yields the full path from `ChosenFile()`.
- An exact name yields itself.
- A second use of the same dialog does not return the earlier completion.